The command-line `plot` verb can only narrow the rows it draws with the filter box's text match. Other verbs (dump, stats, export, view) are gaining a `--where CONDITION` option, and `plot` should accept it too. It should take the same condition syntax and draw only the rows the condition holds for, combined with `--filter`. Without this, a script cannot plot a subset such as "only rows with RAD above some value" the way it can list or export that subset. The usage text should mention the option.

Today RunPlot reads its arguments through ReadPictureArgs with only `--x` and `--y` as its own options. It loads a MeasurementTable with the optional text filter and hands every shown row to PlotPoints::AddAllShownRows. Any other option is probably refused by ReadPictureArgs as unknown. The rows plotted are therefore exactly those the filter box would show, with no way to express a condition on values.

The condition parsing and applying should not be reimplemented here. I'll reuse ShownRowsRequest, the shared piece the other verbs use. I register `--where` as a third own option and look it up in read.own rather than through read.Own, because Own takes a default and I need to tell "absent" from "empty". Then I pass it to shown.Read with no sort. Plot order comes from the X column, so `--sort` makes no sense here and I don't offer it. Read runs right after CheckPicture and before the no-writer hand-over, so a malformed condition is refused early, even in builds that cannot draw. After LoadTable I call shown.Apply(table), so AddAllShownRows sees the narrowed set. The filter still goes through SetFilter, so both restrictions combine. The view verb needs the identical treatment, and the usage strings both here and in the main help gain `[--where CONDITION]`.

Tests should pin down several things. `--points` output with a `--where` lists only the matching rows' points. `--where` together with `--filter` yields their intersection. A bad condition exits with the refusal code and writes no picture. Omitting `--where` leaves the output as it is today.